The CI-V port router stops holding a frame's place in the transmit ring after a fixed number of ticks, whether or not the frame ever left. A slow frame can lose its place, and then more than two frames end up in the ring at once. A frame should hold its place until the line reports it sent or dropped.

Right now CivPortRouter keeps an InRing record per frame it has in the ring: the id and a tick count. Every ticked() call increments the counts and erases any entry past kRingPatienceTicks. That timeout was a guess at "the ring was reset and this frame left unseen." It existed because the account matched handed-out bytes back to frames and might never report some of them. The account now reports written or dropped by frame id once the ring has handed out the last byte. So leftRing, which erases by event.request, is the only correct way out. The timeout can only free a slot early and let a third frame in beside a slow one.

I'll reduce inRing_ to a vector of ids. I'll drop the struct and the constant, strip the aging from ticked(), and push the bare id in handOn(). The existing test that waited out the patience should instead tick well past the old limit, say 200 times. It should check that nothing more is sent and that the sent count stays zero.